Copy and delete now take plain path strings and resolve them from `/` down. If a folder on the way is swapped for a link while the operation runs, the operation can end up acting outside the tree the plan chose. Each file should be reached only below the root it was planned under, and a link on the way should be reported as a failure.

At present `FileOperationService::remove` takes a span of `std::string`. Copy's `CopyPair` gives each file its full destination path. Nothing records which part of a path is the chosen root and which part lies below it. An implementation that walks a bare string cannot tell a folder the user picked from one that was reached through a link. My plan is to have both the interface and `LocalFileOperationService` take `RootedPath` for delete. For copy, I'll note that `CopyPair`'s from and to are likewise rooted, so each root can be opened once and every name below it checked. The alternative of keeping strings and guessing the root, for example by splitting at the last slash, cannot say where the planned tree begins.

`FileReport::path` and `destination` stay full paths, which is what messages and tests expect, so I'll update their comments to say so. A `RootedPath` with no root has to be handled. A leading `/` should then mean every name from `/` on is checked. The delete tests need to switch to building rooted paths. A test should pin down that a folder swapped for a link fails with the link-on-the-way reason.